Tearing down a playback group is slow: each link is stopped and joined in turn, so every link's wait to notice the stop adds up. All links of a group should be told to end at once and then awaited, so cleanup takes about one wait rather than one per link.

Today PLBLink::stop() sets stopRequested_ under stopMutex_, closes a socket that is still connecting, wakes pause(), closes the live socket, and then joins the thread. PLBGroup::cleanUp() calls stop() link by link, so each join waits until that link's thread notices the stop, and the waits run one after another. I will split the signalling half out into a requestStop() that returns at once. stop() will call it and then join. cleanUp() will first call requestStop() on every link and only then stop() on each, so the threads all wind down in parallel.

Because requestStop() now runs before stop() calls it again, it has to be idempotent. I will reset connecting_ to SRT_INVALID_SOCK after closing it, so a second call does not close it twice. In connect(), when a stop has already closed the connecting socket, I will skip srt_close on the failure path. The header comment needs to describe the new split. A test could check that cleaning up several links takes roughly one read wait, not the sum.